A driver that pumps messages inside a command, through its own dialog or a COM call, can let a second command run on the same thread while the first is only halfway done. The second command should be dropped, and the title should say so, as it does when the lock is busy. After shutdown, every command should be refused.

TorvHost::command takes a lock and gives up after lockWaitMs. When it cannot get the lock it counts the drop, puts a "was not carried out" note in the title and returns busy. Commands that arrive on the same thread are probably not caught by that lock, if it lets its owner back in, so a nested command would find the driver part-way through init. So I keep an inCommand flag that is set while the switch runs and send a nested arrival down the same drop path as a busy lock. The user then sees the same message, and commandsDropped still counts it. A second flag, closed, is set at the start of shutDown, and command checks it before the lock and returns refused. Routes and drivers are gone by then, so carrying out anything would be wrong.

To test this, FakeRts needs a duringInit hook that runs inside init, the way a driver's dialog would. The test runs a driver command. Inside it, an add command must come back busy, leave routeCount at 1 and put "\"Add\" was not carried out" in the title. After shutDown, both add and driver commands must come back refused, and routeCount must be 0.